The multi-value line edit cannot be built as a child of another widget: both constructors always create a parentless widget. It also follows theme changes on its own schedule, with a zero-delay timer, instead of in the same slice as the kit's themed widgets. I want a parent argument on both constructors, as on other Qt widgets, and theme restyles that land together with the rest of the kit's.

Today PyLineEditMultiple passes nullptr to QWidget in both constructors, so callers must reparent it after building it. It keeps a restylePending flag and connects to ThemeSignal::changed directly. On each change it calls zeroDelay to run restyle() once. Typography and PySvgWidget carry their own hand-rolled hookups, and PySvgWidget's re-tints inside the signal with no timer or flag. Typography's version even adds a runLater step so it lines up with RestyleLifecycle. PyLineEditMultiple's does not, so its restyle probably runs one step apart from the themed widgets around it. I'll use the shared detail::followTheme in restyle_p.h instead of fixing the timing here by hand. It goes through nextPass and then runLater, as RestyleLifecycle now does, so the behaviour stays in one place. Without the local flag, the pending-coalescing the flag gave is no longer done in this file, and whether the queue collapses repeated changes needs a look. The include also moves from tasks_p.h to restyle_p.h.

For the parent, the default constructor delegates with Options{} and parent, and the Options constructor forwards parent to QWidget. The header needs `explicit` plus a default nullptr so existing call sites still compile. A test should build the editor with a parent and check parentWidget(). It should also switch the theme and confirm restyle still happens once the event loop runs, not inside the signal.